The GUI lab tests for transfers and jobs each carry their own copy of the code that reads the devices' events file and keeps events of the wanted kinds. The screenshot tests likewise repeat the same window setup. Any fix to this has to be made in several places. Each test should use one shared way to read lab events, with no change in what the tests check.

Today TEvents::All in the transfer test opens the file named by PYXET_LAB_EVENTS with a std::ifstream. It parses each line as JSON with QJsonDocument and keeps the objects whose "event" is "http". The jobs test's TOpenEvents::All is the same loop, except that it keeps "http_open" and "http_close". The only difference is the set of event names, so I want one helper, LabEvents, that takes a list of event names and returns the matching objects in file order. Both callers should shrink to one line. File order matters because Mark and New count positions in the list that All returns.

The helper has to keep the present behaviour. Lines that do not parse become empty objects and are dropped because they match no name. If the file cannot be opened, the result is an empty list. The order of the events must not change. Once the parsing moves into the new header, the transfer file no longer needs <fstream> and QJsonDocument, but it still needs QJsonObject. The new header and its source probably need adding to the test build. The existing GUI lab tests should pass unchanged and serve as the check.